The device simulator tool can stand in only for the console and the echo device. It cannot pose as one of the USB products that the firmware updater handles. Without that, the updater's product-watching and update flow can't be exercised unless real hardware is attached. A "product" simulator selectable from the tool's command line is wanted.

The simulator table in this tool maps a name, a usage string and a factory that takes the command-line arguments and returns a VirtualHidDevice, or null when the arguments are unusable. The console entry shows the pattern: it checks the product id and returns nullptr for anything else, which presumably makes the tool fall back to its usage output. The updater side now has a DeviceManager that watches a product's two USB identities and runs updates, so a virtual device that presents those identities is what lets me try it on a desk.

I'll add a UsbProductDevice with a static usage() and a parseOptions() that returns an optional-like result. That keeps the argument rules next to the device instead of inlining them in the lambda the way the console entry does. The new entry only has to forward a parsed result or return nullptr. A test should pin down that bad or missing options give null and valid ones build a device.